When the keyring item holds data that cannot be decoded, the read fails with the "does not hold readable secrets" message, but that failure is not kept anywhere. Code that later asks the keychain for the last failure learns nothing. So loading account secrets after such a read gives no reason why no account could connect. The last failed read should be reported whatever its cause. Only a failure of the keyring itself (not answering, locked) should hold off further reads for a while, because unreadable data comes back just as quickly on every read.

Today `readLocked` calls `rememberFailure` only when `SecretServiceItem::read()` throws. It then sets both `failure` and `failedAt`. The branch where an item's contents fail to decode builds a `KeychainError` and throws it without recording anything. So `lastFailure()` stays empty for that case. `failedRecentlyLocked` tests `failure` plus the age of `failedAt`, so the mere presence of a failure stands for "the keyring failed". That is why unreadable data could not simply be recorded: it would also start the failure-memory backoff, which that case does not need.

I will split the two meanings. `failure` keeps the last failed read of any kind. `failedAt` becomes an optional that is set only when the keyring itself failed. `rememberFailure` takes a `byKeyring` flag. It passes true for the Secret Service exception and false in the undecodable-item branch, where it also clears `failedAt`. `failedRecentlyLocked` then checks `failedAt` alone. I prefer this over a separate "unreadable" field because it keeps one error for `lastFailure()` and ties the backoff to the only thing that needs it. `remember` and `resetCache` must clear `failedAt` as well as `failure`, now that it is optional. The header comments for `lastFailure` and `failedRecently` need the same rewording.

For tests, I want a check that an item storing "not json" makes `AccountStore::loadSecrets` expose a keyring error containing "does not hold readable secrets", with no client created. That store probably reads `lastFailure()`, which I should confirm. The gated keychain tests can leave a started service behind, so teardown should stop it if one still runs. That needs a helper that says whether the started pid is alive, and `stopStartedKeyring` should stop asserting that the pid file opens.